Resistance and inductance identification gives results that are wrong for library motors whose phases are delta-connected. The library test should check every motor, delta ones included, against its true R and the average of Ld and Lq. To make that work, identification has to take each motor's phase connection type into account.

The test walks through every library motor file and builds a VirtualDrive with noisy sensors. It calls Identify with only the drive, the result struct and a test current from TestCurrentFor. It then expects R within 5%, the mean of Ld and Lq within 10%, and Vdc near 48 V. Identify has no way to know how the phases are wired, so it probably always assumes star. For a delta winding, the line-to-line quantities map to per-phase R and L with a different factor, so those motors would miss the tolerance.

I plan to add a connection argument to Identify and, in the test, read MotorPhaseConnectionType from the motor file, treating 1.0 as delta. The other option is to have Identify look at the drive's motor itself, but the real identification routine should not peek at ground truth, so the caller supplies the wiring. Identify's signature and its delta scaling still need to change elsewhere, along with any other callers. The test then fixes the tolerances for both wiring kinds.